Several source files have drifted from the project's formatting style. Some statements run past the column limit, and short one-line function bodies and loop bodies are not formatted consistently. The sources should be brought to one uniform layout, so that reviews show only real changes. Behaviour must not change.

In Format, two statements run past the column limit. One is the computation of `t`, which scales the fractional degrees by 6000000 and rounds. The other is the snprintf call for format 1, which chooses between the latitude and longitude templates through `lat`. The other files have the same drift. Single-line function bodies such as Bit, ValidPrn and the StateWriter accessors need expanding. Loop bodies that sit on the same line as the loop need moving onto their own lines. Long expressions in Percentile, the latency push_back and the test need wrapping, and trailing comments need aligning. So I'm treating this as a tree-wide reformat with the project's formatter config, not as hand edits to one file.

The only risk is a semantic change slipping in. The format strings, the degree sign, the hemisphere padding and the argument order to snprintf have to stay byte-for-byte the same. The rounding expression must stay unchanged as well. No new test is needed. The existing tests, including the receiver-state ones, should pass unchanged, and any test covering Format's output would pin down that nothing moved.